Today every registrar database statement, whether queued or synchronous, runs on the main thread, so the main thread can stall on a slow or locked statement. The connection is also used by a thread other than the one that opened it. Statements should run on the database thread, one at a time, in queue order. Results should still arrive on the main thread in order, and a synchronous call should still wait for its answer.

At present run() creates the connection on the database thread and then calls plain exec(). The queue drain on user event 1000 happens on the main thread, which owns the producer, so AddSqlQuery and ExecuteSqlQuery both end up running SQL there, on a connection another thread opened. The statusChanged connection is auto, so it is queued to the main thread. The patch check in doStatusChanged therefore runs there, and it can land in the middle of the statements the main thread is running. I want the database thread's loop to serve statements itself. So run() calls a serving loop, execServingStatements, in place of exec().

doStatusChanged becomes a direct connection, so the status handling and its patch check run on the database thread between two statements. In the other producer, releaseRequested also needs a direct connection. The base class needs a done queue so results can be handed back to the main thread on event 1000, and the header comments need updating to match. Tests should check that 2000 queued results arrive in order on the main thread, and that one queued from a completion comes after those already queued. They should also check that a statement on a locked row fails once the lock time-out passes while the main thread keeps running, and that it succeeds once the lock is gone.